When a shape is scored over only every rowStep-th row, its spans are still computed for every row it covers, and the unwanted rows are thrown away afterwards. For filled shapes such as ellipses and rectangles, that means building and storing spans that are never used. Scoring is a hot path, so sampled scoring should do work only for the rows it samples. The scores it produces must stay exactly as they are today.

Today ScoredBy calls ForSpans over rows 0 to height − 1 and filters inside its callback with a mask: only rows where y & (rowStep − 1) is zero reach the adder. ForSpans itself knows nothing about sampling. For outlined shapes it runs scan::ScanPolygon straight into the callback. For every other shape it fills a thread_local vector through SpansOf with all rows. So the ellipse, convex and stroke scanners compute spans for every row, and each one is pushed into a vector even though most are then discarded. I want the sampling to reach the shape kinds, so their scanners can skip rows outright.

I'll add a trailing step parameter to ForSpans, defaulting to 1 so existing callers keep their behaviour. The polygon path gets the same mask filter, now taken relative to y0. For ScoredBy y0 is 0, so this matches the old y & mask test, but it makes "every step-th from y0" well defined for any range. The mask assumes step is a power of two, and the comment says so. The other path passes step to SpansOf, which clamps it to at least 1 and hands it to Kind::Spans. That means changing the virtual signature and every override. outline::Spans filters with a modulo, and the ellipse, rectangle and curve kinds forward step to their shapescan routines, which still need a look to confirm they stride rather than filter. A test should pin down that ForSpans with a step yields exactly the rows y0, y0+step, … of the full scan, with identical spans, for each kind. It should also check that ScoredBy's paint is unchanged.